During a phone swap, if the old UT drops off the link while the swap wizard is open, nothing notices until the user presses a step button. The wizard should detect the lost link on its own, end, and report the lost-link message exactly once. Otherwise users are left waiting on a wizard that no longer has a connection.

Right now the swap test has to force the issue. After stopping the simulator it polls the session until linkAlive() turns false, and then it calls wizard->next() by hand. Only then does the wizard close and show message 61471. That means the wizard learns the link is gone only when someone steps it. I want the wizard to watch the link itself with a periodic timer that runs while it is open. When a tick sees the link is dead, the wizard finishes without any step and raises the message.

I'll give the wizard an accessor for that timer so the test can check it is active and set to 500 ms. The test will then stop the simulator, skip both the polling and the next() call, and wait until swapWizard() is null and the window is no longer busy. It also needs to count the 61471 messages and expect exactly one, not just check that one exists. That catches the case where the timer fires again after the wizard has started closing. To rule that out, the timer has to stop before the message is raised or the wizard is torn down.